If a station marks a group or the whole fleet changed while that location's programming is already on its way, the send still clears the changed flag when it completes. The location then counts as up to date even though what went out predates the edit, and a later "send changed" skips it. An edit made mid-send should keep the location changed, including across a restart.

Right now SendLedger::recordSent writes the entry with changed set to false unconditionally. markGroupChanged and markAllChanged only flip flags on entries that exist at that moment. So when an edit lands while bytes are in flight, the later recordSent from FleetSend::markSent wipes it out. A flag alone can't tell whether the mark came before or after the bytes were built. I'll keep a running mark counter and remember the counter value of the latest markAllChanged and of the latest mark per (masterGroup, group). A send snapshots the counter when its bytes are built, which is in feedRadio before buildBytes and in startIpItem before startDownload. The snapshot goes on SendItem, and recordSent keeps changed true if any relevant mark is newer than it. I prefer this to a timestamp comparison because std::time_t seconds could tie.

The old three-argument recordSent stays and passes the current count, so existing callers keep their meaning. GroupPages items record each location with the same snapshot. A test should hand everything to the radio, mark group 2 mid-flight, and check four things: group 2 stays changed, other groups clear, a reloaded ledger agrees, and a resend clears group 2.